The posting report, the module's pre-posting check and the bench each spell out their own copy of which invoices and lines a posting run selects, and the report keeps its own table of run-status codes and their wording. These copies can drift apart unnoticed. One already has: the report's check of default payable accounts counts lines that the run never posts, because their item has no sales parameters or their customer has no row. That can flag accounts that do not matter. The selection and the status codes should have one definition, so that every check and report agrees with what the run actually does.

Today this file writes the posting run's selection out in full, more than once. `kPeriodConditions` has the company, unit, date range, `TIPO_NOTA = 'S'` and the `I`/`K` flag test. Each query then adds its own `ANFCD_FLAG_CTB = ' '` or `= 'S'`. `unpostedBetween` and `readBefore` each repeat the header-to-line join and the long "anything to post" test on `TOT_DUPL` and the seven line amounts. `statusText` maps the literal codes "00000" to "00599" to words, and `accountFor` and `runPost` compare against those same literals. The precheck module and the bench hold copies of their own. Nothing ties these copies together, so a change to the run's selection has to be made in every copy by hand.

The copies have already come apart in `checkDefaultPayables`. It joins only VNDANFCD to VNDANFLN. The run also joins SUPAEMPR and VNDAVITM as inner joins. So a line whose item has no sales parameters, or whose invoice's customer has no row, is counted against a blank or missing payable account even though the run would skip it. Partial lines are already reported separately, so this check should look only at lines the run would post.

I want one shared header that holds the selection fragments (sales invoice, issued, not posted, posted, line of invoice, customer of invoice, item sales parameters, something to post), the status codes, and the words for each status. The precheck module and the bench need the same pieces, so the header has to live beside the posting call rather than in this file. One shared query would be too coarse, because each caller wraps the selection differently: a COUNT, an EXISTS, a LEFT JOIN with CASE columns, an IN subquery. Small fragments cover all of these. Here `kPeriodConditions` is rebuilt from the fragments, and `kNotPosted` and `kPosted` replace the scattered `FLAG_CTB` literals. `checkDefaultPayables` then joins SUPAEMPR and VNDAVITM through the same fragments the run uses. `statusText` goes away in favour of the shared `statusWords`, and the comparisons use named statuses. The report field stays `statusText`, so the JSON output keeps its shape.

The fragments have to work both with the `h`/`l` aliases used here and with the unaliased tables in the precheck and bench. So they are probably written with bare column names, which are unique across these tables because of their `ANFCD_`/`ANFLN_` prefixes. That is why the EXISTS subqueries can drop their `v` and `p` aliases. The `l.` prefix on the payable amount still resolves, because `l` is still declared in that FROM clause. In `readBefore`, an invoice with no lines still comes back through the LEFT JOIN as long as the line-of-invoice fragment sits in the ON clause, as it does now. The unposted-invoices query also needs the something-to-post test to be correct inside the EXISTS. It mixes a header column with line columns, which is fine there because the header column refers to the outer query.

The wording of each status must come out exactly as it does now, including the lock reason in parentheses for the locked status and the "not started" text for a blank status. The exit-code logic in `runPost` still depends on the done status. The "today stays open" line and the period recording depend on it as well. Beyond this file, the other copies need attention: the precheck's partial-lines query and its status sets, the bench's selection text, and the per-unit invoice condition in the multi-unit runner.

Tests should pin down several things. The status words for each code must be unchanged. A period with a line whose item lacks sales parameters, and whose payable account is blank, must no longer be flagged by the default-payables check, while a fully selectable line still is. The counts of unposted and posted invoices, and the progress count, must stay the same on an existing fixture. Last, the precheck's partial count and this file's list of left-out lines must agree line for line.